Password hashing and verification leave their Argon2 memory work area to libargon2's own allocator. We want each hashing or verifying run to get its work area fresh and hand it back when the run ends. The stored strings must stay exactly what libargon2 would produce, so existing hashes keep verifying and new ones stay readable by libargon2.

Today hash_password sizes a buffer with argon2_encodedlen and calls argon2_hash with kPasses, kMemoryKib, kParallelism, the salt and kHashBytes. verify_password calls argon2_verify with the variant read from the string. Neither call lets me choose where the work memory comes from. So I am moving both into a small Argon2 runner, hash_argon2id and verify_argon2, which maps the work area for each run, probably through an argon2 context with its own allocate and free callbacks. That also means I build the PHC string myself. The salt becomes a std::vector to fit the runner's signature, and hash_password returns hash.phc, or hashing_failure with argon2_error_message of the status.

Building the string by hand is the risk: version field, parameter order, unpadded base64 of salt and hash. The test should pin that hash_argon2id's phc equals what argon2_hash writes for the same input. The salt should include 0 and bytes up to 255, so base64 of high bytes is covered. The password should have multibyte characters, with its length taken by strlen. It should use parameters {2, 19456, 1} and a 32-byte hash. The existing test that verifies by the parameters a string names still covers verification.